When memory cannot be had, several parts of the PDF writer quietly carry on. The output name copy, a growing object table, a source entry or its number map, the catalog text, a page's resources, a link on a text or image block, or an old object's new offset can each be lost. The file is then written with pages, information entries or objects missing, or renumbered. A refused allocation should instead fail the output, or the open of an existing file. It should be reported once, with code 1, so that no silently incomplete document is produced.

Today pdw_set_output_name returns nothing. The open for append calls it after pdw_hold_file succeeds and never learns whether the copy of the name was made. The file identifier would then probably be built without the name, and nobody hears of it. I make it return 1, or 0 when the copy cannot be allocated. The append open then treats that like a failed hold: it wipes the password, abandons the document and returns PDW_OPEN_REFUSED. The output counts as failed, reported with code 1.

The wider cause is that many helpers turn a refused allocation into an ordinary "not there" or "no" answer. A value that could not be copied reads as absent. A number map that cannot grow looks like an unmapped number. rewrite_object sets an old entry and ignores whether that worked. Threading an explicit memory result through every reader would touch far too much. Instead I take a memory mark before a step, with pdw_memory_mark or the raw file's mark. Afterwards I ask whether anything was refused since then, with pdw_report_refused_memory or pdw_output_fail_refused. read_existing_file, the encoding lookup and the page end do this, so one check covers every nested copy.

Reporting once is the delicate part. edit_indirect_resources must not raise its own format error when the real cause was memory. It marks the fault on the raw file instead, and pdw_end_existing_page reports the refusal for the whole page. That page end also skips its "cannot write the edited page" message when pdw_raw_memory_refused holds. In resolve_encoding, a missing path caused by refused memory gets the memory message, not "encoding not found". Font loading gets a single helper that reports "no memory for the font", with code PDW_ERR_RESOURCE.

In this header the contracts change, and the comments need to say so. Callers must know a few things. pdw_new_object_number returning 0 for lack of memory has already failed the output. pdw_write_old_object returns 0 when the offset cannot be recorded. pdw_merge_page_resources returning null for memory means the output has failed. pdw_register_source, the number maps and pdw_set_catalog_text fail the output for the reason stated: the copied objects would otherwise be numbered anew or lost. The drawing calls have partial outcomes that must be stated exactly. For a text block, either nothing is drawn or the text is drawn without its link. For an image block, the image is drawn, and the link failure is reported with a result of 0. So that 0 no longer means only "the image has no size".

Other places still need a look. Every caller of pdw_set_output_name must check the new result. Whoever relied on rewrite_object being void now gets a result, and the page end chains it before editing indirect resources. Any other caller of pdw_new_object_number or pdw_register_source should probably stop treating 0 as recoverable. In read_existing_file, the last-byte check runs only when the read succeeded, so a failed read writes no line end.

Tests should use an allocator that refuses at chosen points. A refusal in pdw_set_output_name during an append open should yield PDW_OPEN_REFUSED. A refusal while growing the object table should fail the output with code 1, with the error reported once and no second format message. A refused copy during the existing-file read should fail the open, not drop a page. A refused link on an image should still leave the image drawn while returning 0.